The event fuzzer only checks window invariants after each event. It never checks whether Auto's final answer is right. Auto could wrongly say "impossible" on a puzzle that has one solution, or end "solved" on a wrong board, and the fuzzer would not notice. The fuzzer should catch those wrong answers. The run totals should also show how often this check happened and how deeply auto runs nested.

Today the harness header describes checking invariants after every event, nothing more. RunStats counts events, ignored events, yields and stop clicks. I want to check the answer an outermost Auto click gives. That is only fair when nothing but Auto has touched the board since the puzzle was typed. Square clicks, candidates, or keys pressed during a run would change what the answer should be. So a watcher tracks whether the session is still "Auto only". When the outermost run returns, I compare its news line or solved status against a cached solution count, and I count only up to 2, since uniqueness is all that matters.

The header's top comment needs to mention the answer check. RunStats gains AnswersChecked and DeepestAutoRuns so the replay totals can print them. Nesting gets exercised by a new op that schedules an Auto click into each of the next n yields. The Session then takes a SolutionCounts reference. Tests should pin down that a unique puzzle that needs guessing still ends solved.